When the disk tool scans a distribution folder and a listed file is then swapped by another program before its bytes are copied, the result is not dependable. The name might now stand for a FIFO, a folder or a different file. The run should never block waiting for a FIFO's writer, and it should never put some other file's bytes, or nothing, onto the disk. Instead it should end with status 1 and say which file "changed while the disk was made". It should leave no new image and no stray temporary files, and with force it should leave an existing image untouched. This behaviour needs tests that pin it down.

The disk builder already keeps, for each item of the scan, a device and inode next to its host path, commented as "the file the scan found, which the copy must read". A file-local helper in the disk code opens that file for reading and returns -1 with errno when it cannot. The intent is already there. What is missing is any way to check it from outside. The helper is private, and a test has no moment between the scan and the first read where it can change the folder. I also want to confirm that the open of a swapped-in FIFO cannot block, since only a non-blocking open followed by a comparison against the scanned identity avoids that wait. That still needs a careful look while I move the code.

So I am pulling the identity out into a public ScannedFile struct holding host, device and inode, and Item will derive from it instead of carrying those three fields itself. The helper gets exposed as open_scanned. It opens non-blocking, refuses a FIFO, and fails with ESTALE when the name now stands for something else. Alongside it, read_scanned returns the bytes up to a limit, failing with EFBIG past the limit and ESTALE on a swap. For the whole-disk case I am adding a `scanned` callback to disk_options, called once after the scan and before any file is read. A test can change the folder there as another program could. This is simpler and more reliable than racing a real second process.

The unit rows for read_scanned cover each case. An unchanged file reads "scanned bytes". A file rewritten in place keeps its inode, so it is still the same file and its new bytes are accepted; I do not want to over-refuse. A file swapped for a FIFO, a file swapped for a folder, and a file swapped by renaming another file over it must all fail with ESTALE. A removed file fails with ENOENT. In every failing row the data must stay empty.

The "another file" row needs care. If I removed the file and wrote a new one, the filesystem could hand back the same inode, and the swap would go unnoticed for reasons that have nothing to do with the code under test. Renaming OTHER.CFG over the name keeps the old inode in use while the new file is created, so the two inodes are bound to differ.

A broken implementation would hang rather than fail, and a hang would take the whole test binary down with it. So each read runs through std::async, with a 10-second wait. If that wait runs out, the test opens the FIFO's write end with O_WRONLY | O_NONBLOCK to free the blocked reader, joins it, and counts the row as a failure. This needs the cerrno, chrono and future headers.

The whole-disk test builds the small folder and swaps DOC/README.TXT for a FIFO in the callback. It expects status 1 and an error containing "/DOC/README.TXT: changed while the disk was made". It runs twice. Without force, the output must not exist afterwards. With force, the old image must still exist and still hold "the old image"; I compare the bytes directly so a failure does not print a 1.4 MB image into the message. In both runs, no ".distpack-" temporary file may remain in the directory. That last check pins down that the refusal happens before anything is committed, and that cleanup happens on this path too.